The test suites for the graph algorithms (cliques, cycles, biconnected components, min cut, spanning trees) do not build cleanly when implicit sign-conversion warnings are turned on, and probably fail outright where warnings are errors. The tests mix signed 32-bit vertex indices and sizes with unsigned container indices, Boost vertex descriptors and size arithmetic. We want every test file to compile warning-free under those stricter flags, with no change in what the tests check, so the stricter build can stay on for the test targets.

In the clique test, several spots let an int32_t turn into an unsigned type without saying so. boostCliques passes e.first and e.second straight to boost::add_edge, whose vecS vertex descriptor is an unsigned size type. logCallback multiplies sizeof(int32_t) by a signed size inside memset. The fixture that splits the flat member array adds sizes[k] to a uint64_t offset. CompleteGraphIsOneDeepClique indexes the vector with a signed loop counter. Each of these is an implicit sign conversion that the stricter warning flag reports.

I am fixing this with explicit static_casts at each point of conversion, not by changing the public types. The library's callback and vertex indices are int32_t, so widening the vertex type or switching loop counters to size_t would mean more changes. A cast at the boundary keeps the meaning clear and leaves behaviour the same. All values here are non-negative vertex indices or sizes, so the casts never wrap. In the splitting loop I cast sizes[k] to uint64_t before adding it to at, and I leave the existing int64_t cast for the iterator offset as it is. The other test files need the same treatment: the Johnson-style cycle search indexing blocked, b and adj with int32_t, the Boost and LEMON adapters, the rng() % n modulus, the iterator offset built from simple, and the cut-side pointer arithmetic.

No new test is needed. The existing suites already check these results, and they should pass unchanged. The real check is that the test targets now build with sign-conversion warnings turned on.